Opaque blits onto a 16-bit display surface still narrow every source pixel from its 32-bit display-format value on every draw. These copies are frequent, so we want whole rows copied directly in that case, with the same drawn result as today.

Today DDImage::BlitNormal fetches the source's display-format values through GetNativeAlphaData and hands them to NativeCopy. NativeCopy gets only the surface's rgb mask, not the format, so it cannot ask the source for a ready 16-bit form. MemoryImage is gaining such a cache, built from the native values and valid only for mNativeAlphaFormat. NativeCopy needs the format the values were made for, so I pass it along. NativeCopy's body still needs a look to use the 16-bit words when the surface is 16-bit. It must fall back to the 32-bit path when they are null, which happens for a palette source or a format wider than 16 bits.

DDImage::DeleteFormatCaches resets mNativeAlphaData itself. Left as is, it would keep a stale 16-bit copy, so I call the shared DropNativeData instead. The mAdopted early return stays. A test should show that a 16-bit opaque blit draws the same as before. It should also show that after a display format change, the 16-bit copy reflects the new format rather than the old one.